The platform tests define their own class that turns on debug mode and captures debug log lines. Other test files probably need the same capture helper, and each copy would drift on its own. Move it to one shared place that any test can include, so all tests capture the log the same way. The platform tests' checks on captured lines must keep working.

Right now the platform test file has a local RecordingLog in its anonymous namespace. It derives from DebugLogSink. Its constructor sets DebugMode to true and installs itself with SetDebugLogSink, and its destructor undoes both. AppendLine adds each line to a QStringList named lines. Tests such as standbyWithoutLoginManager and windowStaysReachableWithoutTray create one, run the code under test, then count the lines, filtering on "No standby" or checking the total size. This helper is useful to any test that checks diagnostic output, and it probably should not be copied again in another file. I'm moving it into a shared Recorders.h. This file then includes that header in place of log/DebugLog.h. The shared header presumably pulls in DebugLog.h itself, which I still need to check.

In the shared version I'm naming the list member Lines, to follow the capitalised naming used elsewhere, such as AppendLine and SetDebugLogSink. So the uses here change from log.lines to log.Lines. The scoping stays exactly as before: the recorder is built before the code under test and torn down after, so debug mode and the sink are reset and nothing leaks into later tests. If another test file already declares something named RecordingLog, it must switch to the shared one or the names will collide. The tests themselves are the check: the same counts, 2 and 1, must still pass.